The barcode benchmark that sets our drawing against libzint times each side with the wall clock. On a shared machine, time taken by other programs goes into both figures, so the ratios swing from run to run and cannot be trusted. The report also gives only the width of each symbol. With the height missing, nobody can tell whether the two sides draw images of comparable size. The benchmark should count only the processor time the measured work uses, and each row should give the full pixel size of both symbols.

At present BestMilliseconds runs the given work Rounds times. It reads std::chrono::steady_clock before and after each round and keeps the smallest difference in milliseconds. That is elapsed wall time. Both Ours and Zint run their loops of Count draws or encodes on the main thread, so anything else the machine is doing in that stretch adds to the figure. Taking the best of three rounds dampens the noise, but it does not remove it when the machine stays busy.

Because both sides run on this one thread, the thread's own processor time is the natural measure. It leaves out time spent waiting while other processes hold the CPU. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as seconds times 1e3 plus nanoseconds over 1e6. BestMilliseconds keeps its shape and only swaps its clock. The alternatives the code hints at fall short. std::clock measures the whole process, which would catch any helper threads Qt starts. Adding more rounds only makes the wall-clock noise rarer. The drawback of thread CPU time is that it ignores work handed off to other threads or blocked on I/O. Our draw and zint's encode should both be synchronous CPU work on the caller's thread, but if either side used worker threads it would look cheaper than it is. That probably doesn't apply here, but it's the assumption behind the change. Including <ctime> replaces <chrono>, and the header comment should say that the best of three rounds is now of processor time.

Another benchmark in the project, the RTF pagination one against QTextDocument, has the same BestMilliseconds with steady_clock. It should get the identical helper and comment so the two reports measure the same thing. Repeating a few lines is simpler than adding a shared header for two standalone programs.

Next is the size column. Ours already takes SymbolWidth from the command after the first PrintAt, and Zint takes bitmap_width after the first encode. I'll pass a height out alongside the width in both: SymbolHeight from our command and bitmap_height from the zint symbol, read at the same points. The column heading becomes "size px (ours, zint)", each row prints width x height for both sides, and main declares the two new ints. The totals row stays as it is with an empty size cell. A big gap in height would mean the human-readable text or the bar height differs between the sides, and that changes how fair the timing is.

A few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it, which probably matches where it already runs. Thread CPU time can be coarser than steady_clock on some kernels, but with 10,000 repetitions a round lasts long enough that granularity hardly matters. If a small Count is given on the command line, the ms columns printed with %.0f may round to zero, though the ratio is computed from the unrounded figures. That was already the case with the wall clock.

This is a benchmark, not a test, so the check is to run it. The ms figures should stay close across repeated runs, including while another job loads the machine, and they should be no larger than the old wall-clock figures. The size column should show plausible nonzero heights for every symbology on both sides.